Under Wine's virtual desktop, clicking a map window raises it above its own dialog boxes. Today only the boxes it owns directly are put back, and only after a timer. Boxes owned through other boxes, topmost notifications and result boxes stay hidden under the map, or come back in the wrong order. All of them should return above the map at once, in the order they had.

Right now raiseOwnedWindows lists the visible windows on the current thread whose direct owner is the activated window. It calls SetWindowPos with HWND_TOP on each, lowest first, and a one-shot OWNED_TIMER triggers it. This misses four cases. A box owned by another box is skipped. A topmost box owned by no window, or by another map window, is skipped too, although it belongs above any window that is not topmost. Also, Wine leaves a box that is already first in the window order where it is on HWND_TOP, so its X window can stay under the map. And when a raised box owns visible windows, the system raises those above it first, so they have to be hidden around its raise.

I want the ordering decided in a pure planner, planWindowRestack, which works on plain indices and turns them into hide, raise and show steps. The Win32 side then only lists the process's windows and carries out the steps. That lets the ordering be tested off Windows. The planner must follow chains of owners for at most n steps, so that owners that loop still end. An owner that is not listed counts as none, and the map window itself is never raised. Each box's steps go in whole or not at all within room, and an out-of-range map, a null list or a null out gives 0. Tests should pin down the step strings for nested owners, topmost notices, a box of another map window, and a room that is too small.